The command-line test that checks how file types pick a window also asserts things beyond that purpose: an extra unrecognized case and the exact wording of the unrecognized-type message. This duplicated coverage makes the suite brittle. It should check only what its name promises.

TypeDecidesTheWindowWithoutRegardToCase runs a table of lines through ParseCommandLineFile and checks the kind, fileName and type of each. It includes "notes.txt" as an unrecognized case and also "ab", which adds no new behaviour for this test's point. It then asserts the full text of UnrecognizedFileTypeMessage("txt"), including its double space. That message check has nothing to do with case-insensitive type matching, so any change to the wording would break a test about something else. The same kind of trimming is going on in neighbouring test files, where assertions that another test already pins are being removed.

I will drop the "ab" row and the message assertion. The loop and the remaining rows, including "notes.txt" as unrecognized, stay as they are. Before I remove the message check, I need to confirm that another test still pins that wording, and probably also the short-name case. If none does, that coverage should move to a test named for it, not be lost.